Opening a workbook currently inflates every part of the .xlsx into memory at once, with nothing bounding how much it expands, how many cells it holds or how deeply its XML nests. A malformed or oversized file should fail with a clear file error rather than exhaust memory, read past the string table, or silently turn a bad shared-string index into an empty cell. Cell texts should round-trip correctly: "_xHHHH_" escapes decoded on read, and characters XML cannot hold escaped on write. Untouched parts should be copied through as they were read.

Today the package keeps every part as read in one map of part name to bytes, and reading the file inflates all of them up front. Worksheets are parsed by a file-local loadColumns and loadCells. loadCells looks up shared strings through SharedStrings::at, which quietly returns an empty string for an index past the table. It also accepts any numeric text that std::from_chars takes a prefix of. SharedStrings::load concatenates the t and r/t runs as-is. SharedStrings::add writes the text straight into the node, so a control character produces XML that no reader will accept, and a carriage return comes back as a line feed.

I want the file read within limits, so the reading has to change. I'll keep the opened zip as a SourceArchive held by the Package, list every entry in order, and record the untouched parts in a raw map of entry positions instead of inflating them. Only the parts the program makes or rebuilds go into bytes. ReadPart inflates a part on demand and adds to an inflated running total, so the overall expansion can be bounded and reported as a FileError. ZipPackage then recompresses only the held parts and copies the others through still compressed, which is cheaper than round-tripping them. Because SourceArchive is only forward-declared here, Package needs an out-of-line constructor and destructor for the unique_ptr. The zip.h include also goes away from the package source file.

I'm exposing LoadColumns and LoadCells from the detail header. LoadCells now takes the Package and a cells counter that spans the whole workbook, so a cell limit applies across sheets and not per sheet. With SharedStrings::size available, I'll make at() a plain unchecked index and have the loader check the index against size() and throw. That turns a bad file into a reported error instead of silently losing data. ParseReference should reject references outside the worksheet's rows and columns. The sheet code's private plainNumber becomes detail::ParseNumber so the loader and setText share one definition of a number. It also gains a check that from_chars consumed the whole text. The row and column bounds there can probably use MaxRows and MaxColumns in place of literals.

For XML text, parse() first checks IsXmlText, meaning valid UTF-8 of characters XML 1.0 allows. After loading, it runs CheckXmlTree against MaxXmlDepth, naming the part in the error. Shared strings get decoded with DecodeXstring on load. On add, they are encoded with EncodeXstring, and tabs and carriage returns at either end now also count as blanks needing xml:space="preserve". Edge cases to handle: "_x005F_" escaping a literal underscore that begins such a sequence, lowercase versus uppercase hex, malformed sequences left as literal text, and lone surrogates.

Tests should pin down several things: an out-of-range shared-string index raises a FileError, a part nested beyond MaxXmlDepth is rejected, and a text with a carriage return, a control character or a literal "_x0041_" writes and reads back unchanged. ParseNumber should accept "+1.5e3" and reject " 1", "1e999" and "1.2.3". Saving a workbook with an edited sheet should leave the other parts' compressed bytes identical.